When the canvas shrinks, controls that fall outside it are pushed one by one to its nearest edge. Controls then pile onto that edge and lose their layout relative to each other. Instead, each panel's controls should be fitted onto the new canvas as one arrangement, moved and shrunk if needed. The user should be told what actually happened.

Today keepControlsOnCanvas takes strandedCount() from the keep-on-canvas command before running it. It then reports that that many controls "lay outside the new canvas and were moved to its nearest edge." That message describes the old edge-snapping behaviour. Snapping each stranded control on its own stacks them on the edge and breaks the order of each panel's layout. The command is being reworked to fit each panel's controls together. Moving only the stranded controls is not enough, because it cannot keep their places to one another. So I take fittedCount() and resizedCount() instead.

The message now depends on both counts. If any control was resized, I say the controls were moved and made smaller. Otherwise I say they were moved onto the canvas. Each case keeps the singular and plural wording. The template path in the panel setup dialog needs the same two-count wording. Tests should check that relative sides are kept: mutes stay below their faders, everything stays within the canvas area, and the reported count matches the number of controls.